When a folder holds more names than one record can take, the scanner stores only the part that fits. Relisting a folder while applying changes, or renaming a subfolder so that its name grows, does not cut the record the same way. The stored content then depends on how it was reached. Every path should keep the same prefix, so that the cache agrees with a fresh scan.

Today the scanner's cut is the loop in FolderLister::FitRecord. It starts from kRecordHeaderSize and adds each subfolder's cost, 2 × (length + 1) + kSubfolderEntrySize, stopping at the first one that would push the total past maxBytes. Only when every subfolder fits does it add files the same way, using kFileEntrySize. The change applier's ListFolder sorts its folders and files but never cuts them. RenameSubfolder re-sorts the subfolders after a longer name and writes them all back with every file. Neither honours the record size limit in the same terms. I want one rule, not three copies of that loop. It belongs in the record-format header next to RecordByteLength and WriteDirectoryRecord, as a template that takes the two counts and two length callbacks. Each caller keeps its own data shape: the lister's name.length, the applier's std::wstring size(), and RecordName length. The function returns a pair of prefix counts.

The edge cases matter. A subfolder that does not fit must stop the count before any file is considered, as the lister does now. Costs are computed in ULONGLONG so the sum cannot overflow before the comparison against DWORD maxBytes. In RenameSubfolder, subfolders cut off after re-sorting have to join `dropped` so their subtrees get deleted. Dropping files also means folder sizes may have changed. ListFolder needs host_.MaxRecordBytes() passed in. Tests should pin three things. Scanner and applier output must be identical for an oversized folder. A boundary case should fit a record of exactly maxBytes but not one byte more. When subfolders do not all fit, no files should be kept.